Several letter variants in the generated handwriting samples are too hard to tell apart, or look like the wrong letter. An i dot "just above" the stem nearly touches it, and the "directly above" and "high above" dots are not spaced far enough apart to read as separate steps. The retraced t looks like one thick stem, not a stroke drawn down over itself. The sharp-humped m comes out like a small capital M. Each variant should be clearly recognisable at a glance, since the samples exist so that people can pick between these choices.

In `drawI`, the dot position comes from `gap` and `dx`, which default to 1.1 and 0.03. `IDot::Directly` has no case of its own, so it uses the default. `IDot::Just` sets 0.28, which leaves almost no white under the dot once the pen's thickness counts, and `IDot::High` sets 2.15. I want a visible white gap under the "just above" dot, so its gap goes up to 0.54. That squeezes the ratios the tests expect between neighbouring steps, so I give `Directly` an explicit case at 1.28 and push `High` to 2.45. Raising only `Just` would make it crowd `Directly`. The test rows compare measured pixel gaps with margins, so I lower those margins to fit and add a row that checks "just above" against an absent dot. I expect an absent dot to measure -1.

For the retraced t, the upstroke and downstroke in `drawT` run almost on top of each other until near the foot. The result reads as one fat stroke. I move the upstroke's lower points further left, shift the downstroke a little right, and give the downstroke an extra point low down before the foot. The two strokes then meet near the top and stand a narrow slit apart lower down. A plain stroke-width check no longer fits this shape. Tests should compare ink and horizontal row span against the normal stem. The looped stem still has to hold more white than this slit.

For the sharp m in `drawLowerM`, the current 0.44 hump width gives three tall, narrow points. I drop that width and set `humps.heights` to { 0.8, 1, 1 }, so the first stroke is no taller than the humps. This probably relies on the humps code elsewhere reading `heights` per stroke, which needs a look. In that code, `arch` should stop overshooting the peak, and the first stroke should always be a rounded spline, never a polyline, so the letter never shows three capital-M peaks. The peak-sharpness test should then demand a clearer margin over even humps.